Short function bodies in the DrawDevice source, such as AddRef, FlipToGDISurface and TestCooperativeLevel, are written on one line. Elsewhere the project puts bodies on their own lines. Bring these in line so the style is consistent, the code is easier to read and later diffs stay small.

Right now DrawDevice::AddRef, FlipToGDISurface and TestCooperativeLevel each put the signature, braces and return statement on a single line. Their neighbours, like QueryInterface, Release, CreateSurface and GetDisplayMode, open the brace on its own line. The inconsistency comes from the formatting rules. Short one-line functions were let through, and the same pattern shows up in the surface, clipper, container and COM stub sources. So this is really a project-wide reformat, with the column limit and continuation-operator placement adjusted in the same pass. In this file I only need to expand those three bodies.

Behaviour must not change. AddRef still pre-increments references and returns the new count. FlipToGDISurface still returns DD_OK. TestCooperativeLevel still returns DisplayState::instance().cooperativeLevelAnswer. No new test is needed. The existing tests for reference counting and for the cooperative-level answer set through setTestCooperativeLevelResult should still pass unchanged.